The query window cannot print wage slips. From the wage summary page, a user needs to print every worker's slip for the month that page shows. From the "按员工查询" page, they need to print the slips of the worker the search names, for a chosen month. Payroll needs slips it can cut apart and hand out.

The query form's header declares the pages and their buttons, but nothing on it prints a per-worker slip. The wage summary page ("工资月度统计") already has year and month edits (year_edit_s, month_edit_s) and four buttons. Page 0 has its search controls, but no month edits of its own. I plan to add a "工资条" button on each of these pages, plus a year and month pair on page 0, defaulting to the current month. Both buttons share one printSlips(month, worker), where an empty worker means everyone. Slip building probably belongs in a separate slip report, and the report layout can gain group bands and a dashed cut line to support it.

The worker comes from a searchedWorker() helper that mirrors what "查询" validates. When the search is incomplete, for instance a missing department or machine in machine mode, it shows the same stop message and returns empty, and nothing prints. A month with no records should show kNoSlipRecords. Tests should pin down that single-worker filtering matches names regardless of case, and what happens with an empty month.